Expanding a path that starts at the current drive's root without a drive letter, such as \users\me\DOCS, gives a wrong result today. It should keep the leading backslash and return each component's long name with its real case, the same as relative and full paths.

In ExpandLongPath, each Step puts GetLongName(Remaining) in front of Collected. It then sets Remaining to ExcludeTrailingBackslash(ExtractFilePath(Remaining)). For a rooted path with no drive, the last folder part is just "\", and stripping its backslash leaves an empty string. The root is lost, and the result probably comes back without its leading backslash, or the loop ends wrongly. I special-case a folder that equals "\" and keep it unchanged. Stripping the trailing backslash stays correct everywhere else. The loop's stop condition still needs a look, to make sure that "\" ends it and does not repeat forever. Network paths go through their own branch, so they are not affected.

The test fake also needs work. TFakeFileSystem::Resolve now returns nullptr for any path that starts with a backslash but has no root. Instead it should resolve against the current drive, meaning the first two characters of FCurrent plus the path. The new test case should pin that \users\me\DOCS expands to \Users\me\Docs, with the leading backslash kept and the long names in their real case.